The connection tests for the form overlap and take longer than they should. File New while connected has its own test, and the data-driven test that answers the reader's and dispatcher's boxes also covers File New. The echo test pushes more than twenty lines and ticks through all of them. I want the checks that File New resets what the operator changed and keeps the port open to sit inside the existing box test for that action. The echo test should only confirm that each tick shows one received line, cut to length. Coverage should stay meaningful with less duplicated, slow setup.

Today receivedLinesAreEchoedOneATick builds a buffer of an empty line plus twenty-one numbered MVW lines. It waits for RxReadIndex to reach 22, then ticks twenty-three times. It checks that list 1041 holds twenty entries, from line 01 to line 20, the first and last cut at 25 characters, with row 19 current. Separately, fileNewWhileConnectedResetsTheFormAndKeepsThePort connects, changes the port and baud combos, the choice in 1004 and edit 1025. It also types a command into 1026 and sends it with 1027, then triggers command 57600. It asserts that the form is reset, the port stays connected and the button still reads 통신종료. It then writes a PRA reply and uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, waiting for the grid to show "500  ".

The problem is duplication and cost. The data-driven box test already runs File New while connected, checks that the port stays connected and the reader stays registered, and waits for RxReadIndex to reach 2 once the boxes are answered. So the standalone File New test mostly repeats that setup and adds a slow wait on the grid. The echo test spends most of its time on one point, the limit of twenty kept lines, when its name promises only one line per tick with truncation.

I'll shrink the echo test to an empty line followed by one MVW line. It waits for RxReadIndex to reach 2. The first tick should show only the empty line, and the second tick should add the line cut to "#1.MVW 01 0123456789ABCDE". That still pins down the order, one line per tick, and the 25-character cut. The test no longer checks the twenty-line cap or the current row. That behaviour still needs a look to see whether another test covers it. If nothing does, I should say so rather than quietly lose it.

For File New, I'd rather extend the existing data-driven test than keep a second fixture. When action is kFileNew, I change the combos 1021 and 1022, choose item 3 in 1004 and type "5" into 1025 before the boxes are raised. After the action, and after the check on WorkersHeldByBoxes, I assert COM15, 115200, index 1 and "0". I leave out the typed command and the 1027 click on purpose. Sending a command would put extra traffic on the port, and the test's later expectation that RxReadIndex reaches exactly 2 would no longer hold cleanly.

There are edge cases. The form changes happen while connected and before RaiseDispatcherBox, as in the old test. They should not disturb the queued boxes, but I'll watch that the combo change on 1021 does not act like a port switch while connected. The checks on edit 1026, the button caption and the grid reply are dropped. The point the grid check was after, that the one dispatcher still consumes replies after File New, is now carried by the final RxReadIndex wait. I'll say so in that comment. It is a weaker check than seeing the parsed value in the grid, and I accept that trade.

Taken together, the tests should establish three things. One tick echoes one line cut at 25 characters. File New resets the operator's changes to their defaults while keeping the port connected and the reader registered. Once the boxes are answered, every worker, the dispatcher included, reads on to index 2.